Every brush generator in the painting styles (flow, stroke, shaded, alpha-sheet and others) carries its own copy of the same small helpers: a smooth-step curve, a private seeded random generator, and the loop that turns a transparent picture's alpha into a grey matte file. The copies are identical and can drift apart. I'd like them shared in one place, with every brush's output left exactly as it is.

Right now this file keeps `BristleRandom` (an LCG: multiply by 1664525, add 1013904223, take the top 24 bits over 16777216) and `SmoothStep` in its anonymous namespace. `FlowBrushMatte` builds a `Bitmap24` the size of the generated picture and copies each pixel's alpha byte into all three channels. The stroke, shaded and alpha-sheet brushes repeat that matte loop word for word. The `SmoothStep` copies in those files, and the one in the bristle painter, are the same too. I'll drop the local copies and include `styles/painting/brush_drawing.h`, which should probably be where the shared smooth step and bristle generator end up. I still need to check that header provides both, and with unchanged constants.

The matte loop is not painting-specific. It is the inverse of what `ReadTransparentResourcePicture` reads back from the red channel, so I'll put it next to that reader in the resource-pictures code as `TransparentMatte(const Bitmap32&)`. Each `*Matte` function then becomes a one-line call. The seeded generator has to stay separate from the program's shared random sequence, or the shipped brushes would change. A test should confirm that each generated brush and its matte come out byte-identical to before, and that every matte pixel's three channels equal the source alpha.